The help-menu test checks the message box title from inside the message presenter callback. A failed check there does not cleanly stop the test slot. The check should sit in the test body so that a wrong help message title fails the test where it belongs.

Right now the callback passed to setMessagePresenter records the text and runs QCOMPARE on the title itself. QCOMPARE bails out with a plain return. Inside a lambda that returns bool, that return leaves only the lambda, not the test slot, and it probably does not even fit the lambda's return type. The same pattern sits in another test with the icon check, and I am fixing both the same way. I prefer collecting to keeping the check in the lambda: recording is the callback's only job, and the verdict belongs to the test function.

So the callback now only gathers each title into a titles list next to shown. After the existing comparison on shown, I loop over titles and compare each with "DVK Help File". In the viewer and window cases nothing is shown and the loop does nothing, which is correct. The test should still pin down both the exact list of shown texts for each expected outcome and the title of every message that does appear.